Real numbers in this file are written and read by its own small routines instead of the way the rest of the program handles numbers. A real value printed in a problem line, or read from a cell of a real column, can therefore look or parse differently from the same number elsewhere, and printing may depend on the C locale. Real values should be printed and accepted exactly as the program does everywhere else. Words like "nan" or "inf" and text with blanks must still be refused as numbers.

At present `Value::toText` turns a real into text through `shortestText`. That helper tries `snprintf` with "%.*g" at 15, 16 and 17 digits and keeps the first result that `strtod` reads back to the same double. `TypedValue` reads reals with the template `parseWhole` on a double: it first requires every character to be a digit, '.', sign or 'e'/'E', then needs `from_chars` to consume the whole string, then rejects any non-finite result. So this file has its own number format. `snprintf` and `strtod` also depend on the locale, while `from_chars` does not, so the writer and reader here do not even agree with each other.

I will use the program's shared number text routines from numtext.h in both places: `tamrik::ExactNumberText` for writing and `tamrik::WholeNumber` for reading. I will not tune the local helpers, because that would leave two definitions of how a number looks. Once reals no longer go through `parseWhole`, it only needs to handle `std::int64_t` and can stop being a template. The includes that only `shortestText` needed can probably go, but that still needs a look. I keep the digits-only check, so "nan", "inf" and text with blanks are still refused before parsing, and I reword its comment to say this.

I still need to confirm that `WholeNumber` returns nothing for out-of-range text such as a huge exponent, and for non-finite results. The old code rejected those through the error code and `isfinite`. Tests should cover round-tripping awkward doubles such as 0.1, -0.0 and values that need 17 digits. They should also check that "nan", "inf", " 1" and "1e999" are rejected with the "is not a number" message, and that integer columns still parse through `parseWhole`.